The exp/log accuracy test only samples ordinary arguments. Nothing checks the ends of the range: exp with the largest powers of two or subnormal results, and log with subnormal, smallest-normal and near-maximum arguments. Those boundary cases need pinning against long double, because exp and log are being reworked for speed.

The accuracy test compares sin, cos, atan2, exp and log with long double and requires a worst error of 1e-14, but only over ordinary inputs. I am changing cam_exp to multiply by a power of two built from exponent bits when k is strictly between -1022 and 1024, and to fall back to ldexp otherwise. I am also changing cam_log to read the exponent and mantissa directly from the bits, falling back to frexp when the biased exponent is 0 or 2047. Each fallback has an edge where an off-by-one in k or in the biased exponent would go unnoticed, so I want test points on both sides of it.

For exp, I pick 709.7, where k probably rounds to 1024 and takes the ldexp path, and -708.5, whose result is just under the smallest normal. At k near 1024, the two-part ln 2 leaves errors of a few 1e-14, so those two get 1e-13. I add -740, a deep subnormal result with few bits left, checked only to 1e-2. For log, I use the smallest subnormal, the smallest normal 2.2250738585072014e-308 and 1.7e308, all to 1e-14. Every check is relative error against expl or logl, and the message prints the value cam_exp or cam_log returned.